The HDLC decoder lumps every bad frame into one drop count, so nobody can tell a noisy line (bad check sequences) from a peer sending frames that are too long or aborting them. Those drops also never show up in the daemon's shared statistics, unlike the other link counters being added. I want drops counted per cause. A decoder attached to a real link should also report its drops in the daemon's statistics for its direction, while stand-alone decoders such as those in tests stay out of them.

Today cHDLC keeps a single relaxed atomic, mDropped, which drop() bumps from three places in unFrameByte: the abort sequence (flag after an escape), a frame whose FCS residual is wrong or that is shorter than the FCS, and a buffer that reaches kMaxPayload plus the FCS size. droppedFrames() just returns that total. I'll pass the cause into drop() and keep an array of atomics indexed by a small enum. droppedFrames() stays the sum, so existing callers are unaffected. A too-short frame is counted as a bad FCS, which matches the check it fails. For daemon-wide reporting I don't want every cHDLC pushing into cStats unconditionally, because test decoders would pollute the global counters. So the decoder stores an optional direction, with -1 meaning none, set through a setter that cBTModem calls for its north-bound decoder. drop() maps each reason to the matching cStats counter through a static table. Keeping the local per-instance counts alongside cStats means per-decoder queries remain exact.

The header now needs cStats.h, and the constructor must zero the whole atomic array and start with no direction. The test should feed each kind of bad frame and check that only the expected reason count rises and the total still matches. It should confirm a plain decoder leaves cStats untouched, then confirm that a decoder opted in to north counts one of each reason there.